The test sources are not formatted consistently. Some trailing comments have two spaces before them and others have one. Brace placement and line wrapping also vary from file to file. This test file should follow the project's single formatting style, so that diffs stay clean and formatter checks pass.

In the ViewTree test NestedContainerGetsLocalCoordinatesAndDrawsOffscreen, two pixel assertions have trailing comments, "inner at 25..35" and "box background". Each has two spaces before the comment marker. The formatting used elsewhere puts one space before a trailing comment, and other test files are being brought to that same style. That style also covers one-space comments, aligned comment columns, function braces on their own line, and wrapped long expressions. So this file needs the same small adjustment.

The fix is whitespace only. The assertions, the coordinates (30,30 and 50,50) and the expected colours 0xff0000 and 0x00ff00 stay exactly as they are, and the click and later checks are untouched. I am not realigning the neighbouring line at 21,21, because it has no comment. No test needs to be added, because behaviour does not change. The test should still pass as before, and running the formatter over the file afterwards should leave it unchanged.